Parser errors from CParserState come out in their own format: a blank line, then "file(line): message". Every other error in the tool uses the "file(line) : error: message" form. The missing-semicolon error after a class body is also hard to act on. It is reported at the token after the class, often on a later line, and it only says "missing semicolon". I want parser errors to match the common error format, so editors and scripts can pick them up. The missing-semicolon error should point at the class's closing brace and tell the user to write '};'.

Today OnError formats its text by hand. It starts with "\n", takes the file name from the current token (or the previous one), and falls back to the state's file name. It prints "(line)", using 0 when the token has no location. It leaves out the parenthesis entirely when there is no token at all, then hands the result to PrintError. So this path never goes through ErrorLog::OnError, and the output looks different from other errors. I want OnError to call ErrorLog::OnError with the token when the token has a location. Otherwise it should call the file-name overload with line 0, so the output becomes "X.h : error: boom" with no line part. That removes the odd "(0)" output, and the hand-built Escape and Format code goes away.

The missing-semicolon case needs more than the format change. OnClassEnd runs while the cursor already sits on the token after the body, which can be a later line (line 12 or line 2 in the current tests). A new OnMissingSemicolon sets the fatal flag and walks back from the token before the current one, or from the previous token when there is none. It skips whitespace and comment tokens, and if it lands on a TOK_CLOSE_CURLY with a location, it reports at that brace with the text asking for '};'. If not, it falls back to OnError with a generic message. I'm keeping IsSpecifierAfterBody untouched, so only the error path changes.

The tests need new expectations. The class-body cases now report at the brace's line (11, 1, and 1 in the SimpleCPPParser test), and the location fallback tests expect the new forms. Because errors now go through ErrorLog, which probably keeps some state, the fallback test should call ErrorLog::Reset at the end so later tests are not affected. The tests should also still check that the fatal flag is set and the cursor position is unchanged.